The driver protects the state it shares between its devices, the tasklet and its interrupt handlers only by disabling local interrupts. That works on the single-core board, but on an SMP kernel an interrupt handler or the tasklet can run on another core while a device read, write or poll is in the middle of updating the same variables. On the NTP refclock device, that means a sample could be half-written while it is read. The driver should keep this shared state consistent on multi-core kernels too, and behave as it does today on the single-core board and the emulated kernel.

The NTP refclock device (minor 3) guards its shared state with local_irq_save and local_irq_restore. Minor3Write copies the user's sample, then updates stOffset, byStratumNTP and byNewSample under that guard. Minor3Read checks byStratumNTP and byNewSample, clears byFreeSelectNTP, and builds stReading under it. It releases the guard on each early return, both the empty reading and the short buffer. Minor3Poll tests byFreeSelectNTP, byFirstcounter, byStratumNTP and byNewSample and decrements byFirstcounter under it. On one core that is exclusion enough. On SMP it only masks interrupts on the current CPU, so a handler or tasklet on another core can touch the same variables at the same time.

Rather than putting spin_lock_irqsave calls straight into each file, I plan to route every critical section through a shared helper pair, ZtLockSave and ZtUnlockRestore, defined in the common header. That header maps them to plain local_irq_save/restore under EMU_MODULE_SYM, because the emulated kernel has one core and probably no use for a spinlock. On a real kernel they map to spin_lock_irqsave on the single stZtLock, defined once in the open/minor-0 file. One global lock is coarse, but the sections are short, and per-device locks would not work here. The handlers and the tasklet touch the same variables the devices read, so they all need the same lock. The interrupt handlers use the non-irqsave ZtIrqLock variant, since they already run with local interrupts off.

In this file the change is a one-for-one swap of each save/restore pair, including the two early returns in Minor3Read. Any missed unlock on one of those paths would leave the spinlock held and deadlock on SMP, so I need to check every exit. copy_from_user and copy_to_user already sit outside the guarded region, which matters now that it holds a spinlock and may not sleep. The same swap is needed in DeviceOpen, the pulse-out code and the DCF input, where the handlers take the lock around their shared fields.

A test should check a few things on an SMP build. Concurrent writes and polls must never yield a reading that mixes two samples. A short-buffer read must return -1 and leave the sample available, and every path must release the lock. The emulated build should behave exactly as before.